When a response buffer is already large, close to the 32-bit size limit, a further append fails even though a small growth step would still fit within 32 bits. Large responses are then cut off early. Near that limit the buffer should keep accepting appends for as long as a minimal growth step fits, and refuse only what truly cannot fit.

Today `CResponseBuffer::Grow` picks a step that is the largest of `kInlineSize`, `count + 1` and `capacity_ / 2`, adds it to `capacity_`, and refuses if the sum exceeds 0xFFFFFFFF. Once `capacity_` is past about two thirds of the 32-bit range, the half-capacity step alone pushes the sum over the limit. The refusal then happens even when `capacity_` plus 4096 or `count + 1` would fit. Amortised growth is only meant to make appends cheaper, so it should never turn a growth that would fit into a failure.

I could clamp the capacity to 0xFFFFFFFF instead. But that changes how much is allocated and needs its own reasoning about `count`. The simpler rule is to use the half step only when `capacity_ + capacity_ / 2` still fits, and otherwise fall back to the 4096 or `count + 1` step. The final check stays, so a request that cannot fit even with the small step is still refused. I'll do that sum in 64 bits, and name the limit once so both checks use it. A test should check three things: a buffer just below the point where the half step overflows grows by the half step, one past it still accepts a small append, and an append too large for 32 bits is refused. Allocations that size may be impractical in a unit test, so this probably needs a way to check the chosen capacity without allocating it.